Recalling a kitchen completion fails on real POS databases. The POS's own completion writes no line number into the main lines' kitchen history, and some POS schemas lack that column entirely. Order lines may also have no key, so two identical lines can exist. In those cases the recall either cannot find the rows it journaled or refuses because a write touched more than one row. Recall should work on such databases and still return the POS to exactly its state before the completion. Journal entries already on disk must keep working after an upgrade.

Today the journal names each history row by batch, line number, click (components only), station and K_Reg_Dt, and `sameRow` matches on all five. `readSale` reads `seq_no` from the main history table. `journalOf` pairs each row after the completion with an unused row before it. `recallCompletion` then looks up each journaled row in the current snapshot and checks Send_Yn and K_Upd_Dt. It compares the lines position by position and issues one write per row and per line, each guarded by `expectOne`. That whole design assumes a unique key. The POS gives no such key: its completion leaves the main history without a line number, the column may not exist at all, and lines can repeat the same batch and seq_no. A row-by-row delete or `restoreLine` then changes zero or two rows and the recall refuses, or it never finds its rows in the first place.

So I stop naming single rows and count rows in groups. A group is the sale, batch, terminal (Pos_No), station and K_Reg_Dt; a component's group adds seq_no and click_no, which the POS does write there. `saleHistory` has to select pos_no and blank out seq_no for the main lines. The journal's `HistoryChange` then carries a group and a row count instead of a row key. The rows inside a group are indistinguishable, so I compare their stamps, (K_Upd_Dt, Send_Yn), as a sorted multiset. A group absent before the completion is a new write, counted only if its station and time are the completion's. A group whose multiset changed records one entry per earlier stamp, and equal stamps merge into one entry with a summed count.

I considered matching rows greedily by position within a group. The old code effectively did that, but with no key the order the database returns is not something I can rely on between reads. Counts are what the POS actually guarantees.

The restoring writes still need a count check, but several earlier values may hide behind one current value. Identical lines may each have held a different bill_no, and stamped rows may each have held a different K_Upd_Dt. For each group I restore every earlier value except the last on exactly its own number of rows, using a "first n rows" limit in the statement, and I expect that count back. The last value takes all remaining rows, and I expect its count too, so an extra or missing row still fails the transaction. This means the statements file needs `restoreLines`, taking a batch and line number, and `deleteHistoryRows` and `unstampHistoryRows`, taking a group, with `restoreLines` and `unstampHistoryRows` also taking an optional row limit. Before writing anything, the check compares each group's row count and stamps and compares the lines as a sorted multiset, not by position.

Old journal entries on disk still use the "history" array, so I keep parsing it. Those entries never recorded the terminal, so `posNo` stays empty and `inGroup` treats such a group as covering every terminal. A main-line row from that format loses its seq_no so it lands in the batch, station and time group, and `addRows` merges alike rows. New entries go under "history_groups" with 11 fields, and an entry with a row count below 1 is rejected.

Tests should run against a kitchen history whose seq_no column is dropped, and against lines without a key that repeat with different bill_no values before the completion. They should cover a recall after a restart from an old-format journal line. They should also confirm that an extra or missing history row, a row already sent on, or a changed stamp is still refused and leaves everything unchanged.